Today the filter settings can only be validated together with a record's time step and sample count. Callers that have no record yet, or that do not care about record length, cannot validate cleanly. The filter design, for example, passes a fake huge sample count. Settings, time step and record length should each be checkable at their own stage, with the same messages as now.

At present FilterSettings::Check does everything in one pass. It checks the order range and the time step, works out the Nyquist frequency, and runs each active corner through the CheckCorner helper, which tests both "greater than 0 Hz" and "below Nyquist". It then compares the high corner with the low one and finally checks the record length. DesignButterworth gets around the length test by passing std::numeric_limits<int>::max(). There is also no way to check settings before any record exists. I'll split this into three layered checks. CheckSettings covers order, finite positive corners and the band-pass ordering. CheckTimeStep runs CheckSettings, then validates the time step and the corners against Nyquist. Check runs CheckTimeStep, then the length. I'm not just adding a flag because each layer should return the first problem in a fixed order, so callers can stop at the layer they need.

The one real difference is ordering. A bad corner is now reported before a bad time step, where before the time step came first. Otherwise the messages and the FilterField each problem points at should stay the same. DesignButterworth switches to CheckTimeStep and drops the <limits> include. Other callers of Check probably still need a look. Tests should pin down the three layers. CheckSettings must accept any time step. CheckTimeStep must reject a NaN or zero step and a corner at exactly Nyquist. Check must still reject a record shorter than PadDuration().